The well-formedness test handler keeps its parse mode and its document-element state as bare small integers. Their meanings live only in comments: 0 to 4 for idle, document, fragment, external DTD and internal DTD, and 0 to 2 for before, inside and after the root. Tests that read Mode() and RootState() have to compare against magic numbers, and the checks in the implementation are just as hard to read. The states should have names that tests and code can use, with no change in behaviour.

Right now Mode_ and RootState_ are std::uint8_t, and the accessors return them as raw numbers. The implementation sets and compares literals: RootState_ = 2 when the last open element closes, RootState_ != 1 for content outside the root, and Mode_ = 0 on Completed and Reset. The header comment is the only thing tying each number to its meaning. I plan to define two named enums, one for the mode with idle, document, fragment, external DTD and internal DTD, and one for the root state with before, inside and after. Each keeps std::uint8_t as its underlying type and the same numeric values, so the layout and any code that still compares numbers behave as they do now. I'm choosing plain enums over enum class because the tests probably compare the accessor results against plain constants, and a plain enum keeps that easy.

The accessors, the member defaults, and every assignment and comparison in the implementation switch to the new names: ClearState, Reset, CheckEndElement, CheckDoctype and CheckDocumentSignal. While I'm in CheckDoctype I'll replace its kind != 0 with kind != EK_NONE. The fragment and DTD paths probably still assign Mode_ from integers, which won't compile against an enum, so they need a look. Tests should assert Mode() and RootState() by name through a document's lifecycle: wfIdle after Reset, rsAfterRoot once the root closes, and rsBeforeRoot plus wfIdle after Completed.